When a conversion fails, the error message often does not say which file it concerns. A save failure prints only the picture's error text, and a load failure names the input only when no error text exists. Every failure should name the file it refers to, so the user knows which path to fix.

Today RunConvert handles the two failures differently. On a load failure it prints "cannot load " plus the input path, but only when GetLastError is empty; otherwise it prints the bare error. On a save failure it always prints the bare GetLastError. The error strings from CPicture describe what went wrong, such as a PCX header write failing with the system reason attached, but they do not carry the path. So the user sees the cause without the file. I want both failures to read as the path, a colon, then the reason: the input path for loads and the output path for saves. When there is no load error text, the reason becomes "cannot load the picture", which avoids repeating the path.

I am prefixing the path at this CLI level rather than putting paths into CPicture's errors. CPicture is also used for frames in a temporary folder, where the caller chooses its own wording, so it is better for the picture's errors to stay path-free. The exit codes 1 and 3 stay as they are. The PrepareForFormat branch probably needs a look for the same issue. CLI tests should check that stderr begins with the relevant path followed by ": " for both the unreadable-input case and the unwritable-output case.